When the receiver state is saved (RECV_SAVE), the level scale loaded from the state file may already hold the level the set gives at its tuned frequency. The start-up sync then never shows a level in the main window. After start-up, the main window should always get the set's first level reading.

Today ParseLevel only passes an unawaited reading on to the main window when Scale.At(fdx_->Frequency) differs from StoredLevel. That filter keeps repeated readings quiet. At start-up, though, Synchronise sets fdx_->Level to -1 and then 0, and asks the level without waiting for it. If the scale came from the state file and already holds 190 at 101.7 MHz, the reading matches the cell and gets dropped. The main window keeps its start-up level, and PostPanelLevelDisplay is never sent. I'll mark the sync's own level query with a flag, SyncLevelAsked. Synchronise clears it first and sets it just before AskLevel. ParseLevel takes the flag, clears it, and lets the reading through whatever the scale holds. Clearing the scale on load would throw away the stored data, so I won't do that.

The tests for the IC-R8500 and the IC-R10 fill the scale cell at 1'017'000 with the set's level and run PostSyncReceiver. They check that PostPanelLevelDisplay is sent once and that state.Level equals that level, and the IC-R8500 test also checks that the flag is cleared afterwards.